Writes to a change that another writer keeps moving on are retried a fixed number of rounds, back to back, with no pause and no time bound. When the service stops answering, a write can also keep waiting through several full call limits. And when an attempt got no reply, the error does not say the ops might already be applied. Writes and snapshots under contention should back off and give up within the configured retry budget. A call to a silent service should settle within about one limit. A write whose outcome is unknown should say so plainly.

Today `apply_ops_on` runs up to `kStaleRounds` (8) rounds. Each round sends the ops through `retry_grpc_call`. On an Aborted refusal, or a failure after an attempt whose answer was lost, it calls `recover_stale_op_id`. That function looks up the seen commit, reads the change up to five times and checks `holds_result` up to five times. Then the loop goes straight into the next round. `snapshot_on` has the same fixed round count, re-pinning to the change's current op ID after each refusal. Nothing waits between rounds, so a busy change burns its rounds almost at once. Nothing ties the total to the retry policy's budget either. Stacked inner retries also multiply how long a silent service can hold the caller.

I want contention to use the same randomized back-off the retry policy already has, counted against its budget from the start of the call. I'll add a small `Contention` helper around `RetryState`. The first extra round goes at once, because the refusal has just brought the counter up to date. Later rounds sleep for `next_delay()`, and the loop stops when the budget is spent. I prefer this to just raising `kStaleRounds` or adding a fixed sleep: the budget is already the knob users configure, and it bounds wall time rather than round count. Snapshots get the same helper and keep returning the Aborted reply when the budget runs out.

Silence needs its own handling. The companion change classifies a DeadlineExceeded that carries the no-answer text as silence, and stops the gRPC loop from retrying it. So in this loop, a write that ends in silence returns at once. Its error goes through `unconfirmed` so callers can tell the ops may be held. Before sending anything, I also probe a channel already found silent with a GetChange read via `still_silent`. A write refused there was never sent, so its failure can be plain, not unconfirmed. I still need to check exactly when `still_silent` decides to probe.

Recovery has to be reshaped so the outer loop owns the retrying. `recover_stale_op_id` now does a single read and returns a kind: applied, refused, rebase or unknown. It also takes `seen` from the caller. That value is looked up once per resend, because the reads in later rounds record newer entries that must not replace it. On unknown, the next round only reads again and does not resend. After an unanswered attempt, only the change can tell whether the ops landed, and resending could apply them twice. I keep the first unanswered attempt across rounds, and the latest failure, so the final error reflects what really happened.

The edge cases follow from that. Suppose a later attempt is refused on its merits, with a non-transient error, while still carrying the token of the unanswered attempt. Then that earlier attempt was not applied either, since its token would have gone stale, so the refusal is returned as is. If no attempt went unanswered and the read is silent or refused with a non-retried, non-Aborted code, the original failure is final. If attempts went unanswered and the read is silent, the read's status is returned, marked unconfirmed. When the budget is spent, an unanswered write ends unconfirmed, and otherwise ends with the "kept moving it on" Aborted error.

Tests should pin down the following. A change moved on by another writer is retried with back-off and ends Aborted once the budget is spent, not after a fixed count. A lost reply followed by silence yields a status where `is_unconfirmed` is true. A merits refusal after an unanswered attempt is returned as the plain refusal. A failing probe sends no ApplyOps. An unknown recovery leads to another read, not another send. Snapshots stop on the budget too.